The pull reader still reports a document type declaration at the document level as a Markup token, so every caller has to recognise and skip it, although catalog files have always passed it over. It should be passed over silently. Separately, a character reference to U+FEFF in an attribute value disappears when decoded, and it should be kept like any other character.

Today scanMarkup handles "<!DOCTYPE" at the document level by setting token to Markup and reported to true, then calling scanDocumentType. Callers then receive a token that only means "ignore me." Filtering it in each caller would spread that judgement across the code, so I would rather have the reader skip it itself. It still returns Incomplete when the buffer runs short and still fails with "Document type declaration inside an element" inside an element. The only difference is that it no longer reports the declaration. The header comment then needs updating: it should list the document type declaration among what is passed over, and the Markup enumerator's comment should drop "document type". I also want the header to name XML declarations there, and I still need to check that the scanner passes them over the way the wording will say.

The lost U+FEFF comes from the attribute decoder. It appends each decoded reference with QString::fromUcs4, and that conversion probably treats a leading U+FEFF as a byte order mark and drops it. I will append the code unit myself, or a surrogate pair when QChar::requiresSurrogates says one is needed. A test should check that both &#xFEFF; and &#65279; come through as U+FEFF. Another test should check that a document type declaration, including one with declared entities, produces no Markup token and leaves its entities unexpanded.